The headless runner's print and expect commands handle charts badly. Printing a chart writes every point of every series, one line per series. With hundreds of points that output is unreadable and awkward to use with expect. The runner also still uses the chart's old accessor-based interface, which has been replaced by a public list of series whose points carry x, y and a colour of their own. I want a plain chart name to print a short summary of each series and its point count, such as "Series1:800 Series2:800". NAME[i] should still give one series in full. Charts should also be reported by their own kind, not as a generic "Control".

Today `valueOf` treats a `ui::Chart` like a memo. It builds one string per series: the name, a `#rrggbb` colour and every point as x:y. With no index it returns them as lines. With NAME[i] it returns one of them, or an error saying how many series there are. That code calls `chart->series()` and unpacks each point as a pair. Both are gone, because the chart now exposes `series` as a plain vector of `Series`, each holding `Point`s with `x`, `y` and a `color`. So the runner has to change anyway. While I am in there, I want a bare `print Chart1` to be useful rather than a wall of numbers.

I am splitting the two cases. An indexed target on a chart gets its own early branch, placed just before the existing `Edit`/`CheckBox`/… chain. It checks `t.i` against `series.size()` and keeps the same "has N series: there is no series i" error. Then it formats that one series exactly as before: name, colour built from the low, middle and high bytes in that order, and each point as `shortNumber(x):shortNumber(y)`. Because that branch returns, the chart arm inside the chain only sees `t.i < 0`. There it joins `name:count` for each series with single spaces into `v.text`, and no longer uses `isLines`. I am putting the chart arm ahead of the memo arm, and the old chart block after the memo one goes away entirely.

I considered keeping the per-series lines for the bare name and just fixing the accessors. That still dumps every point, which is the actual complaint. A one-line summary also suits `expect`, which compares one value. The full detail stays one index away, so nothing is lost. Each point now has its own colour, but I am leaving it out of the print. The series colour plus coordinates is what the old output gave, and adding per-point colours would bloat it again.

`kindOf` never listed `Chart`, so a chart probably reports "Control" today. I am adding it. The order of the `dynamic_cast` checks matters when one class derives from another, so it goes before `GroupBox` and `Label`. Whether `Chart` derives from anything more specific than `Control` still needs a look, but `Control` is the only base I know of.

On edge cases, a chart with no series prints an empty value, and a series with no points prints as "name #rrggbb" with nothing after it. Series names such as "row 6" contain spaces, so the summary reads "row 6:45 row 7:45". That is readable, but a reader has to split on the colon rather than on spaces. Any index past the last series reports the count instead of returning nothing. The help text for `print` needs a clause saying a chart prints its series with their point counts.

Tests should pin down these cases:
- After the rule window's Button1, printing Chart1 gives both row series with their point counts.
- Chart1[0] gives the name, the green colour as #008000, and points including 3:9 when that entry was set.
- An out-of-range index fails with the series-count message.
- Chart1's kind reports as "Chart".

Existing scripts that expected the old multi-line chart output will need updating.